The digit test in the whitespace-classifying reader sits alone in that file. Other SWAR scanners that need a per-byte "is this a digit" mask cannot reach it without copying it. It should live in the shared swar byte helpers, beside bytesin and byteis, so every scanner uses one definition.

Today nondigits lives in the file that defines wsbytes and the level classifier. It XORs each byte with 0x30, which takes the digits, and only them, to 0..9. It then adds 0x76 to the low seven bits, so values from 10 up reach the high bit without carrying out of the byte. Finally it ORs in the byte's own high bit so every byte from 0x80 counts as well. bytesin with a complement could give the same mask, but nondigits takes fewer steps, so I keep it and move it next to bytesin. Its comment will say why it exists beside bytesin's complement.

It depends only on ones and highs, which the helper file already defines. Other code probably calls it unqualified through using namespace swar, so moving it should not touch any caller. The copy in the classifier file must go in the same change, or the two definitions collide. A test should check all 256 byte values in each lane and confirm the high bit is set exactly when the byte lies outside '0' to '9'.